A plain (non-TLS) client that opens a connection and sends only part of a request head currently holds a pool thread until the head completes or the out-time runs out. A handful of such slow or stalled clients can occupy every thread, so other connections wait. An unfinished head should hold no thread. The connection should wait parked, like an idle kept-alive one, and be served once the head can be decided. The out-time counted from the request's start must still end it. Malformed or oversized heads sent in pieces must be refused exactly as when sent at once.

Today `ServeOne` peeks with `PeekArrived`. As soon as any byte has arrived it sets the socket timeouts, stamps `lastActivity` and hands the channel to `HttpServerRequest`. The parser then reads the head through `ConnectionSource` and blocks on each read until the rest comes or the timeout fires. For a head that trickles in, a pool thread sits inside the parser for up to the out-time. With enough such clients the pool is exhausted.

Making the parser resumable would be the thorough fix, but it is a large rework of code that is otherwise fine. Simply peeking more before parsing does not work either. The bytes stay in the socket, so a level-triggered epoll would wake again at once, and a head can be longer than the 4096-byte peek window. I will instead take the arrived bytes out of the socket into a string on the `HttpStruct` record and park the connection again. When more bytes come, `ConnectionSource` hands that saved prefix out first on `Recv` and `Peek`, and the unchanged parser reads it as if it had come straight from the socket.

The parser must only run once it can decide without waiting, so I need a small scanner that mirrors its rules. It counts bytes of the current line without CRs, the head total, and whether a CR is pending. It reports "decidable" on any of these: the empty line ending the head, a NUL, a total beyond `kMaxHeadBytes`, a CR not followed by LF, or a line reaching `kLineSize - 1`. Anything short of that means the parser would block, so those bytes go into the record and the thread returns 1 to keep the connection parked. The scanner state lives on the record so each wakeup continues where the last stopped. This applies only to plain sockets. TLS reads go through the library, probably with its own buffering, so peeked bytes there are not raw head bytes and that path stays as before.

The deadline changes meaning. `lastActivity` must be the request's start, set only when no partial head exists, not reset on every wakeup. Otherwise a client adding one byte at a time would never time out. Inside the take loop I check `Now() - lastActivity >= outTime`. The early `peeked < 0` path goes through `IdleKeep`, which with a partial head should then act as the request deadline. `SweepIdle` sees these parked records too, and it still needs a look that it closes them by the same start time. After parsing, a parser that stopped inside the saved prefix has refused the request, so if the prefix was not fully read I close. Otherwise I release the string's memory so the record carries nothing between requests.

Some pieces follow from this. The hand-rolled idle list manipulation in `Park`, `Unpark`, `SweepIdle` and `StartServer` is worth replacing with a small intrusive list type (`Append`, `Remove`, `Head`, `TakeAll`) while I am touching the record. The header comment describing when a thread is held needs updating too.

Tests should send each hostile-framing row both at once and split in two with a pause. Either way it must be refused with the same status and `connection:Close`, and nothing may reach the action. The 3000-byte URL must still be read whole. The busy-pool test currently ties up threads with unfinished heads, which will no longer hold any. It should hold them with unfinished bodies instead, a POST with a `Content-Length` and no body. Worth adding as well: a head completed slowly across wakeups is answered, and one still unfinished past the out-time is closed.